A single tag carrying a couple hundred thousand attributes (about 2 MB) makes the XML loader hang for over a minute, because the parser's time grows with the square of that count. Such documents should be refused quickly with a clear error message instead.

Right now parseDocument only refuses documents over INT_MAX bytes. It then hands the bytes to libxml2 with guards on entity expansion (kMaxEntityExpansion) and nesting depth (1024 levels). Nothing bounds how many attributes one tag may carry. libxml2's cost for that grows with the square of the count, so a modest file can stall the program. I want a cheap scan of the raw bytes before libxml2 runs, in a new MarkupLimits helper whose check returns an error message. It must handle windows-1250 and both UTF-16 byte orders. It must not count equals signs inside attribute values, comments, CDATA, processing instructions or text.

A byte scan cannot see markup produced by entity expansion. So guardedStartElement also trips when attributes plus namespaces exceed kMaxAttributes. The feed item scanner should decline the same documents and leave them to the tree, which refuses them. The header comment on parseDocument needs to mention the new refusal. Tests should pin down several things: 256 attributes load, 257 fail with "more than 256 attributes", stray equals signs pass, and namespace declarations in scope stay bounded.